A bottom menu bar that is created while its window is still being built and hidden never appears when that window is later shown. Nor does it hide again with the window. The bar should follow its owner's visibility, without taking the activation away, so the reader's menus stay reachable.

CreateMenuBar shows the bar with ShowNoActivate only when the top window is live and already has WinStyleVisible. A reader that builds its menu bar during window creation, before the main window is shown, gets a bar that stays hidden for good. Nothing shows it later, and nothing hides it when the owner hides. I could have each caller show the bar after showing its window, but that duplicates the logic and breaks easily. A better fix is to mark the bar's PlatWindow as something that is shown and hidden with its owner. Then ApplyShowMode, for a top-level window with no parent, can apply ShowNoActivate or ShowHide to such followers whenever it shows or hides.

A follower's message handling can destroy the owner, so liveness has to be rechecked after the followers move. The candidates should be collected before any are shown, because showing one may change the list of top-level windows. A test should check that the bar is visible once the main window starts. In full screen, the command bar should stay hidden while a bottom menu bar still shows.